In the RoomBandFilters test that checks Class 1 compliance at every rate and band, the range-for over the stopband check points (ω, minimum attenuation) sits on one line that is too long for the project's formatting limit. It should be rewrapped to match the project style, and the test's behaviour must not change.

Inside MeetClassOneAtEveryRateAndBand, the loop walks an initializer list of two pairs. One pairs kG with 16.6 dB and the other pairs std::pow(kG, 5) with 70.0 dB. Each pair is destructured into omega and least. For each one the loop maps omega onto a frequency above fm through scale. When that frequency lies below Nyquist, it asserts the attenuation is at least least. All of this sits on a single line, and with the indentation depth it runs past the line limit, so a formatter or a style check would object to it.

I will break the line after the colon and indent the braced list as a continuation line, the way clang-format would place it. I am keeping the braced list inline rather than hoisting it into a named array. A named array would add a declaration and change how the loop reads just to fix a width problem. The tokens stay exactly the same, so the values, the guard fm * high < rate / 2.0 and the assertions do not change. No new test is needed. The existing test should simply still compile and pass.